Several test fixtures each create their own scratch directory in SetUp with mkdtemp and a hand-written pattern, then delete it in TearDown. This copy-paste boilerplate is repetitive and easy to get subtly wrong. Fixtures should get a per-test temporary directory from one shared helper in the common test code.

Today KeyFileThreads builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it with ASSERT_NE, stores the result in dir_, and runs fs::remove_all in TearDown. FileAccessTest does the same with its own prefix. I want a shared test::TempFolder in ../common/temp_folder.h whose constructor makes the directory and whose destructor removes it, so each fixture only holds one member. I could move the code into a shared base fixture, but a member object is simpler: it works with any fixture and ties cleanup to object lifetime instead of relying on TearDown.

Member order matters. dir_ is initialised from temp_.path(), so temp_ must be declared first. I can then make dir_ const, because nothing should reassign it. An ASSERT cannot run inside a constructor, so the helper probably has to fail in some other way when mkdtemp fails. I still need to check how it reports that. The existing tests that use dir_ should keep working without changes.